The directory connection check gets libcrypto's functions (the ERR_, BIO_, PEM_ and X509_ ones) through the TLS library loader. The crypto library loader defines macros for some of the same names, such as ERR_get_error and BIO_free, so the two headers cannot be used together, and libcrypto is resolved in two places. The check also has its own "send everything before a deadline" loop, and the single-instance activation code has another one. I want each libcrypto function resolved in one place, and one shared send routine. The check's messages and behaviour should stay as they are.

Today the TLS loader's header pulls in bio.h, err.h, pem.h, x509.h and x509_vfy.h. TTlsLibrary holds pointers to ten libcrypto functions, reached through libssl, and macros named after them. The crypto loader already owns ERR_get_error and BIO_free under macros with the same names. That means two definitions of one macro, and two loaders resolving the same symbols. The fix is to make the crypto loader the only source of libcrypto functions. I add ERR_error_string_n, ERR_clear_error, BIO_new_file, PEM_read_bio_X509, X509_free, X509_STORE_add_cert, X509_STORE_CTX_get_error and X509_verify_cert_error_string to TCryptoLibrary and its resolver. Its header takes in x509_vfy.h. The TLS header shrinks to ssl.h and the SSL_ functions.

In the directory check file I include core/CryptoLibrary.h just before services/TlsLibrary.h, and both stay after every other header. Because the OpenSSL headers are pulled in before the macros are defined, the macros do not rewrite OpenSSL's own declarations. When ssl.h later re-includes err.h or x509.h, their include guards probably keep the macros out of those declarations as well. The transport guard has to check both loaders, CryptoLibrary() and TlsLibrary(). The ERR_clear_error call right after it now goes through the crypto loader, and it would dereference a null pointer if only libssl loaded. The message for a missing library stays the same.

The local SendAll duplicates the loop in TryAskOwner, so both should call one shared SendAllOnSocket that takes a pointer, a length and a wait in milliseconds. SendAll sent with MSG_NOSIGNAL, retried on EINTR, waited for POLLOUT on EAGAIN within an overall deadline, and failed on anything else. I still need to look at the shared routine and confirm it behaves the same way, keeping MSG_NOSIGNAL and one deadline for the whole send rather than one per wait. The owner path used to give up quietly when the time ran out. Since that path no longer needs a timer for sending, it starts its own timer just for reading the answer. I also rename the zero timespec in TNoBrokenPipeSignal from `now` to `noWait`, because `now` read like a clock reading.

A test should confirm that the TLS and StartTLS paths still connect, and that certificate loading and verification errors still reach the user through X509_verify_cert_error_string and ERR_error_string_n. A missing libcrypto should give the TLS-library message instead of a crash. The whole StartTLS request should go out before the answer is read, and owner activation should still get its reply within the time limit.